The zelsh interpreter currently acts as the host's callback evaluator and error sink, so it runs host callbacks at its top level and prints their failures. That role should go: the shell should no longer take over callback evaluation or error reporting for the host, and its tests should stop wiring those hooks or depending on them. What must stay covered is that built-ins still take precedence over product functions of the same name, and that a product function's error thrown without an identifier is still reported under the shell's identifier.

Today the test fixture's SetUp installs the interpreter as the host's callback evaluator with hoxSetCallbackEvaluator, keeping the previous evaluator in previous_. It also installs an error sink that forwards to in_.reportError. TearDown restores the previous evaluator and sets the error sink back to nullptr. One test builds HCallback objects from a string form, a failing string form and a one-cell form naming a zelsh function. It checks what run returns, what the shell prints (including "Error (cb:failed): It failed." and the zelsh:error fallback) and that count reached 1. All of this exists only because the interpreter plays the evaluator role.

Since the interpreter is giving up that role, the fixture no longer needs SetUp, the saved previous_ pointer or the restore steps in TearDown. Keeping them would mean calling hooks the shell no longer takes part in. The callback table test goes completely rather than being adapted, because its purpose was to check callback dispatch through the shell. In the interpreter itself, whatever implements the evaluator interface should probably go too, and probably reportError as well if nothing else uses it. I still need to check whether anything else in the project calls hoxSetCallbackEvaluator or hoxSetErrorSink expecting the shell to be the one installed.

One piece of the old callback test is still worth keeping: running productfn() when it throws an ErrorIdException with an empty identifier must print "Error (zelsh:error): from the product". That behaviour belongs to product function dispatch, not to callbacks. So I am folding it into the dispatch test, now named ProductFunctionsComeAfterBuiltinsAndTheirErrorsGetAnIdentifier. That test registers productfn a second time with a throwing body, which replaces the first registration. TearDown still unregisters productfn and shuts down QxApplicationManager, so the test leaves nothing behind. The test unregisters disp itself before the second half runs.

The combined test should pin down three things. A product function's result prints as a quoted string. A product-registered disp is shadowed by the built-in, so 'builtin' prints plainly. An identifier-less product error gets the zelsh:error identifier. The escaped-exception test that keeps identifiers and messages stays as it is. The header comment should describe the new coverage: product functions, escaped errors and plugin versions.